When more links arrive, the checker re-collects every host's remaining jobs from two places, held hosts and ready positions, using two near-identical loops. This duplication makes the requeue logic harder to read and keep consistent. I want a single shared way of gathering a host's remaining jobs, with behaviour unchanged.

Today, once `feed_.MoreLinks()` returns new links, the code builds `jobs` from `CheckJobs(more)`. It then walks `hosts_`. For each host with a `held` position it copies consecutive `queue_` entries whose `first` equals the host key and resets `held`. A second loop does the same walk from each position in `ready_`, comparing against `queue_[p].first`. The two walks differ only in what they compare against. I want one local lambda that takes a start position and copies entries while `queue_[q].first == queue_[p].first`. Both sources then call it.

Using `std::exchange(host.held, std::nullopt)` reads the position and clears it in one step, so the explicit `reset()` goes away. The held loop used to compare against the map `key`. Now it compares against the key stored at the held position. These should be the same, but I still need to confirm that `held` always points at an entry of that host. The order of `jobs` does not change: the new checks first, then held hosts in map order, then `ready_`. The `p < queue_.size()` bound also stays. Existing tests that requeue held and ready hosts after more links arrive should pass unchanged.